On small screens, such as a 1366×768 display at double scale, the About dialog shrinks its mascot. The pages of the mascot's little click game then put their texts partly outside the page. The closing sentence can be cut short, especially in German, where it wraps onto an extra line. Every page of the game should show its text whole and inside the page, with every wrapped line visible, at full size and at the small size, in German and in English. Users on small or high-scaled screens should be able to read the whole game.

Today the dialog has one fix for the game's texts, showMascotSentenceWhole. It grows the closing label's height to its heightForWidth, because the label's fixed place fits the English sentence and the German one needs a line more. The other egg labels keep the geometry from the form. That geometry was laid out for the 256-pixel mascot. When fitMascotInto halves the button's icon size for a small room, nothing moves the labels, so they can land off the smaller page. The sentence fix also runs only from setLanguage, not after the mascot shrinks.

The cause is that the labels sit at fixed form positions that assume the full-size mascot. I plan to record each egg label's form geometry once after setupUi. A single place-eggs step will then scale those positions to the current mascot size and grow any wrapping label to the height it needs. setLanguage and fitMascotInto will both call it. Placing them again on resizes of stackedEggs, through an event filter, keeps them right when the page itself changes size. Replacing the fixed positions with a layout would also work, but it would change the form the game was drawn in. Scaling from the recorded places keeps the look at full size.

Edge cases come next. A label should not get narrower than a short word, so "nya!" should still fit. A wrapped label must get at least its heightForWidth. The clamp has to keep the label inside the page rect even when scaling plus growth would push it past the bottom.

The test should walk every page of the game by clicking btnMascot from page 1 to the last. It runs in German and English, once in a 1358×695 room and once in a 675×351 room that matches 1366×768 at 2x. On each page it checks that there is exactly one label and that it is visible. The page rect must contain the label's geometry, and the label must be wide enough for "nya!". A word-wrapped label must be at least as tall as its heightForWidth. When the containment check fails, the message prints the geometries.